The host round-trip test saves a state file in which only the pads and pad locks differ from a fresh processor. The groove settings stay at their defaults, so the test cannot show whether the host keeps those settings. It also cannot show whether an export wrongly plays the groove. The state under test should carry a groove, tempo and roll interval of its own.

Right now stateWithPadFiles builds a fresh ValtorineAudioProcessor. It sets sampleFolder, loads each pad's file, and sets padLocked[pad] to lockPads. Then it returns saveState. There is no way for a caller to change anything else before the save. The writeState caller wants a groove away from the defaults: "Funk" from GrooveLibrary, tempo 97, and a roll every 2 bars. Adding a groove parameter would hard-code one concern into a general helper. A separate helper would repeat the pad-loading code. So I am adding an optional callback, alsoSet, that receives the processor after the pads are set up and before the save. The callback is called only when it is set.

The header gives alsoSet an empty default, so existing callers probably keep compiling and behaving the same. The test should then pin down two things. The host must restore the chosen groove settings. The rendered export must contain no groove sound, since the play state is not saved and an offline render plays no groove.